The catalogue page only imports dishes one type at a time, from Excel. There is no way to write the whole catalogue out to a spreadsheet, edit it elsewhere, and read it back after a preview. Owners want that for bulk price and menu edits. Importing must stay unavailable in server mode, like the other editing commands.

The type list's context menu (m_typeMenu) currently holds add, rename, delete and the per-type "Import_E" action. applyNetworkMode disables a fixed set of editing action names when IsServerMode is true. I am adding two entries to that menu, built with the existing makeAction helper. They carry object names so that captions and tests can find them, and use caption lines 1425 and 1426. The slots exportCatalogue and importCatalogue do the real work, using the exchange and workbook code. Export only reads data, so it stays enabled in server mode. Import changes the catalogue, so I add its name to the applyNetworkMode list rather than guarding it separately inside the slot.

The caption table also needs the two new names so they get translated. A test should open the type menu, export to CSV, and check the status text and the rows written. It should also check that IsModified stays false after export. An export into a folder that does not exist should report an error and create no file. Importing an edited copy should show a preview, be cancelled once, then be applied.